The converter refuses a side file for left-out recipes only when its path is spelled exactly like the output path. If the same file is named another way, through "./", "//", "../", a hard link or a symbolic link, the conversion goes ahead, and the output's final rename replaces the side file. Paths that name one file should be refused with MIRTABEL_ERROR_OPTIONS before anything is written, whatever the spelling. The same should hold for an output or side file that names the input, so that the caller never silently loses a file.

This POSIX file keeps its own way of following a path to the file it ends at. follow_links walks symbolic links with lstat and readlink, at most 40 hops, and returns ELOOP after that. It resolves a relative target against the link's directory, returns EISDIR for a directory, and sorts what it finds into the OutputKind values kAbsent, kRegular and kInPlace. names_a_descriptor stops the walk at links of the process's open-file table, such as /proc/self/fd/N, because those name a pipe or terminal as readily as a file. All of it sits in the anonymous namespace, so only the output-opening code here can use it.

To refuse a side file that is the output under another spelling, the entry point needs to identify both paths as files (identify_file and is_same_file) and not just compare their strings. On POSIX that identification has to follow links exactly as opening the output does. Otherwise a symbolic link to the output, or a link into /proc/self/fd, would be judged differently from how it is later written. Copying follow_links into a second place would let the two drift apart, so I am moving it, along with OutputKind and names_a_descriptor, into a shared followed-path header and including that header here. The callers in this file should then compile against it unchanged, though I still need to check that the names and signatures match.

There are edge cases to keep. An output that does not exist yet is reported as absent, not as an error. A side file that cannot be looked at is left to fail when it is opened. Descriptor links are written through as they are. Relative link targets must still join the link's directory, and the ENAMETOOLONG checks on readlink's size and the joined length stay.

Tests should pin down the refusal for "./", "//" and "../" spellings, for hard and symbolic links, and for an existing as well as an absent output. Each case should return MIRTABEL_ERROR_OPTIONS with EINVAL and leave every path as it was. Outputs and side files that name the input need the same coverage.